When the FTDI serial port has nothing received, read() returns 0 at once, so whatever polls it, probably the receive thread, spins on an empty queue. An idle read should pause briefly before returning 0. Writes must not be held up during that pause, and closing, shutting down or reopening the port must end it at once, so the port stays responsive.

Today CFTDISerialPort::read takes lock_, checks handle_ and copies whatever the bridge has queued, and it never waits. The D2XX calls available here offer no way to wait for received bytes. A blocking FT_Read would keep the handle, and every write, locked for its whole time-out. So the receive loop probably ends up polling an empty queue with no pause. I'll split read(): the queue copy moves, unchanged, into a protected readQueued() under the lock. read() then, only when that returns 0, calls waitFdOrWake with no device fd (-1), POLLIN, interruptFd() and kIdleReadWaitUs (1000 µs, one byte time at 9600 baud). The wait happens outside the lock, so write() never stalls behind it. A -1 from a closed port returns straight away with no wait.

Overriding readWaitsForDevice() to return true probably tells the channel base that this read paces itself. The base's side of that still needs a look. open() must call wakeThreads() so a thread parked in the wait picks up the new handle without delay. The header comment on read() has to describe the wait. Tests should pin down that an idle read returns 0 after a short wait, that a write proceeds during that wait, that close or shutdown end it promptly, and that a read on a closed port still returns -1 without waiting.